Message boxes in the GUI can stack on top of one another, because a new one opens while another is still up. They should queue and show one after another in the order they were asked for. A failed port open should use the stop icon instead of a warning. The link's reports must each show, even repeated ones, and not be dropped as duplicates of a text already showing.

Today ShowMessage keeps a set of texts whose boxes are open. It skips a text already in that set and otherwise opens a modal warning box. A different text asked for while a box runs its event loop opens a second box over the first, so boxes stack. The duplicate guard is also wrong for the link. The link now reports each failed identification check separately, and the same text repeated would be swallowed.

I'll keep one queue per process: whether a box is open, its text, and the waiting messages. The first caller loops, showing each box in turn. Callers that arrive while it runs only append and return. ShowMessage still skips a text that is showing or waiting, because a control losing focus may ask again. A second entry point, QueueMessage, always appends, and PanelView's link connection uses it. The parent is held in a QPointer because a window may close while its message waits. The icon becomes Critical when the text is EngineText::PortOpenFailed, or starts with it followed by a newline. The hook path stays unchanged for tests. A test should pin down the order, the dedup of repeated ShowMessage texts, and the fact that QueueMessage repeats are kept.